Opening a serialized transaction over several keys costs more round trips than it should. The engine is asked for one key at a time, and the data module then splices the pieces together. Each engine should receive the whole sorted key set at once, so it can open the transaction and take every lock as it sees fit.

Today the PostgreSQL `beginSerialized` takes a single key, doubles its quotes by hand, and returns BEGIN plus one `pg_advisory_xact_lock(7421002, hashtext(...))`. For several keys, `TDMTULMA::Serializado` calls it once per key and drops the first statement of each result after the first with `mid(1)`. That assumes every engine's first statement only opens the transaction. This blocks SQL Server from sending BEGIN TRANSACTION and all its applocks as one batch. So the interface changes to take a `QStringList` of keys, already sorted and distinct, and the data module passes them all. The SQLite and SQL Server dialects change to match.

For PostgreSQL I keep separate statements: one BEGIN, then one lock SELECT per key, in the order given. I use the dialect's `literal()` instead of the hand-written quote doubling, which probably quotes strings the same way the rest of the dialect does. An empty list yields just BEGIN. The data module still sends `{QString()}` when it has no keys, so that case keeps taking a lock on the empty key. A test should pin the statement order and a key containing a quote. The order-screen test should pin the total of 8 round trips.